Several small behaviours of the message windows are missing or wrong. Dropping files from the desktop on the main window should queue each readable file as an Out Box message. A file that cannot be read should be reported, a folder should stop the drop with a message, and the Out Box should be shown afterwards. The composer's address and subject fields should accept names dragged from the address book and message rows dragged from the list. The new-message button should behave properly while it works and when address book members exist. Status-bar panel sizes and the status line after a failed send also need fixing.

Today the drop test bypasses the window entirely: it calls the opener's FilesDropped with two good paths and checks that two records appear. That proves nothing about a real desktop drop. A real drop carries URLs in a QMimeData, may name a file that has already vanished, and may include a folder. I want the drop to go through the window's own drop handling, the object named "FileDrag". The mime data will hold one good file, one vanished file, one more good file, a folder, and then a file after the folder. The outcome I want: two messages, both in the Out Box. The prompt should show "Fenmarch Skiffpost could not open this file(s)." and then "Fenmarch Skiffpost can not yet attach folders." Nothing after the folder should be made, and the selected mailbox should end up as "Out Box". Stopping at the folder, rather than skipping it, keeps the drop's effect predictable. The third file is there to prove that.

The composer needs to take drops on its fields. A drag from the address book list should append the member's name to To or CC with the ", " separator, even after trailing text the user typed. It should also carry the member's defaults with it: the signature and the rich-text choice. That is why the test sets the type to "Text" first, writes a .pab line with sub-items 6 to 8 filled, and then expects "Formal" and "RTF". The record's Address and CCList must follow, and Send must enable. A message row is different. Dropped on Subject it gives its subject, which also becomes the window title and the record's Subject. The BCC field must refuse it, and Subject must refuse members. To read a row's handles back out of the mime data I use the list model's handle decoding. I check it round-trips the one record before trusting the drop.

The new-message button has two fixes. While it makes its message it must be disabled, and that includes the time the "no format file" refusal box is up. A reentrant click during that modal box would start a second message. So I record the button's state from inside the recording prompt's whileShown hook rather than after it returns. The work also restores a minimized main window and puts focus on the message list, so the user sees where the message landed. When address book members exist, the button should only pop its menu (InstantPopup). A plain click must then make nothing, which the test checks by counting headers around a real mouse click.

The status bars of the pads should differ. The reader's caret and size panels are 55 wide, and the composer's are 75. The other two panels are 125 and 50 in both. I read the minimum widths of the QLabels under the "ToolBar3" status bar. That pins the layout without depending on style metrics.

After a failed send, the error already appears in its box and the composer comes back. The main window's status line, though, should say the operation is over: "Mail operation has been canceled at your request." Leaving it on an in-progress text would be misleading.

Finally, a disabled screenshot test gives a person pictures of the date-sorted list, the password dialog and a composer after drops. It runs only with SKFP_SHOTS on a real display. The other test files change alongside this one and probably need their includes checked, but this file only needs the new Qt headers plus the list model and password dialog headers.